Each server's transcript logs are held to a fixed total size, and the oldest logs are removed once that total is reached. Users cannot change this amount. A user with little disk space may want a smaller total, and one who wants a long history may want a larger one. The total should be settable per server in console.ini as LogsTotalMB under [console], as a whole number of megabytes. A missing, zero, negative, non-numeric or absurdly large value should fall back to the current default, so a typo can never cause every log to be deleted.

Today ServerRuntime builds a TranscriptLog for the server's transcript folder and never changes its limit, so TranscriptLog::kDefaultTotalLimit always applies. TranscriptLog already has setTotalLimit, so what's missing is reading the server's console.ini and turning it into bytes. I'll make that a free function, transcriptTotalLimit, which takes the ini file's content as a QByteArray. Keeping it out of the runtime makes it a pure function that the existing transcript test can check row by row without touching a file or building a server. ServerRuntime then only needs one extra call with readIniFile(m_state.iniPath).

For parsing I'll use readIniFrom with the console section and the LogsTotalMB key, trim the result, and call toLongLong with the ok flag. Several cases need care. A value below 1 must not produce a zero or negative byte limit, because that would remove every log. A non-number must be rejected rather than read as 0. A huge value must not overflow when multiplied by 1024 * 1024, so I'll cap the megabytes at 1 << 30, which is about a petabyte and far more than any disk holds. Each of these returns the default instead of clamping. I also want to confirm that readIniFrom only looks inside the named section, so a LogsTotalMB under [server] is ignored.

The tests should cover: an empty file, a file without the key, a plain number such as 250 giving 250 MiB, blanks around the value, the key under another section, zero, a negative number, text, and a number far past the cap. Every case except the plain number and the blank-padded one should give kDefaultTotalLimit. The header also needs a comment describing the setting.